Instrument operations and table changes now go into the archive's event log, but writing the standard-sample values to the instrument still leaves no readable trace of what was written. The log should hold a one-line, human-readable summary of the values: each angle's standard, sign and tolerance, and whether the standard sample is on. An auditor can then see exactly what was sent.

The config entries code already moves between the form's text fields and an InstrumentConfig through `fromConfig`. A `Texts` holds the standard and tolerance strings per angle, a sign index, and `standardSampleOpen`. Nothing turns a `Texts` into a readable string, so the archiving side has nothing to put in an event's detail when the standard values are written. The test for instrument operations probably expects a "detail" field for this case. I'll add `describe(const Texts&)`, which returns one line built from the existing `Degrees` table, with one entry per angle in the form "20°: std signtol". The line ends with "standard sample on" or "standard sample off", and entries are joined by commas.

Blank standards and tolerances are checked with `isBlank` and shown as "-", so the line never has empty gaps. A sign index outside 0 to `SignCount` gives an empty sign rather than an out-of-range read. The signs table uses "+", "-" and "±", which I take to match the form's order. The write form still needs to emit the description, and the archiving code needs to record it. The test should check the logged detail text, including the sample on/off part.